Two GDI test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. One calls it `CommandOutput`, the other `Output`. The duplicates should become one shared helper, so that a fix or tweak is made once and both tests behave the same.

Right now the GDI test file defines `CommandOutput`, and the PdfFile test defines an identical `Output` inside its anonymous namespace. Both open the command with `::popen` in read mode, read it in 4096-byte chunks with `std::fread`, append the bytes to a string and call `::pclose`. Both return an empty string if popen fails, and both ignore the exit status. That is why the PdfFile test builds its qpdf check as "&& echo ok" and compares the result with "ok\n".

I'll move this into a shared test header, tests/platform/gdi/CommandOutput.h, keep the name `CommandOutput`, and include the header from both files. I'm keeping the existing behaviour exactly, including ignoring the exit status, because the test assertions depend on the output text alone. The header needs the right includes for popen, fread and std::string. It should probably be declared inline so more than one test translation unit can link against it. I also have to rename the two `Output` calls in the PdfFile test. If the existing tests still pass unchanged, that is enough to confirm the move.